No test yet covers the file names that real disks carry. Sources can have names that are not UTF-8 (for example GBK), stems so long that the output's added tail would not fit, or a name already at the file-name limit. The output folder's own name can also be non-UTF-8. We need proof that `kivotra-cli compress` handles all of these. Every file should compress. Each output's name should be traceable to its source and short enough to leave room for the hidden part file's extra characters. A second run into the same folder should succeed alongside the first run's outputs.

The corpus test runs probe and compress over the whole corpus through two local helpers. `jsonRun` runs the CLI and splits the JSON lines. `contents` snapshots every source. The checks lean on shared helpers: `outputProblem` returns an error string and `runCli` wraps `test::runTool`. `secondsOf` swallows exceptions and returns -1. The interruption and fault test files each define their own `movie` writer, and the two differ: one fixes 640x360 with stereo sound, the other takes an audio channel count. Nothing anywhere feeds the CLI awkward file names.

The gap I want to close is file names. A name a disk holds is raw bytes, and it need not be valid UTF-8. If I pass such a name through `QProcess` arguments, Qt turns the invalid bytes into U+FFFD, so the CLI would never see the real name. I avoid that by running `sh -c` and letting the shell's glob over the input folder hand the bytes straight through. The output folder's non-UTF-8 name is built inside the shell with `printf` octal escapes for the same reason. The three stems are:
- a GBK byte string that is not UTF-8;
- 80 copies of 视, which is 240 bytes and too long once the output's tail is added;
- 251 `a`s, which with ".mp4" is the longest name a folder takes.

I run the compression twice into the same folder, so the second run has to pick names that avoid the first run's outputs. That should leave six outputs.

For each output name, the test checks two things. First, its length is at most 255 - 25 bytes, which leaves room for the hidden part file's additions. Second, it belongs to exactly one stem. I take the part before the last "_压缩_". If that part ends in "…", I drop the ellipsis's three UTF-8 bytes and require the remainder to be a prefix of the stem. Otherwise I require an exact match. Exactly where the name gets cut belongs to the naming rule's own test, so I do not pin it here. Each output must also pass `validOutput`, and both runs must exit with code 0.

To share a writer, I move `movie` into the common header. Its defaults are 160x120 and no audio, which suits these short clips. The interruption tests call it with 2 channels at 640x360, and their comment about the progress line moves to the call site. I am also turning `outputProblem` into a boolean `validOutput`. Its string was only ever compared with "", and gtest's trace already shows which file failed. I drop `runCli` in favour of calling `test::runTool` with an explicit timeout, and move `q` above its first use in the header. The `hasChinese` lambda can simply take `unsigned char`. The fault test now writes the folder listing to a file and compares newline-separated names, instead of parsing a "LEFT:" marker out of stdout.

In the corpus test I fold the source snapshot into the loop that builds the paths. I run both tools, then assert for each run that it neither hung nor crashed. The "some cases must fail" exit-code check moves after the size asserts, so a short output fails on its count first.

With `secondsOf` gone, `readFacts` could throw on a broken output and abort the check. I therefore compare duration only when `validOutput` holds, and the separate validity expectation still reports the broken output. The final source comparison becomes per file, so a changed source is reported by name rather than as one opaque mismatch.